Several form sources each define a private helper in an anonymous namespace that creates a named push button. The copies do not match. The activity editing form's version takes parent, name and text, in that order, and also turns off auto-default. The sprint-related forms take text, name and parent and leave auto-default alone. This duplication makes button creation inconsistent and easy to get wrong when code moves between forms. Button creation should go through one shared project helper with a single argument order. Each button's text, object name and parent must stay as they are.

In this file, an anonymous-namespace function `botao(QWidget *p, const QString &nome, const QString &texto)` builds a `QPushButton` with the given text and parent. It sets the object name and calls `setAutoDefault(false)`. It creates `btnTornarResponsavel` in the users page, `btnAdicionarItem` and `btnRemoverItem` in the checklist page, and `btnAdicionarRelacao` and `btnRemoverRelacao` in the related-activities page. The sprint form, the sprint activities page and the protocol-in-sprint editor each have their own `botao(texto, nome, pai)`, which does the same minus the auto-default call. The problem is plain duplication, plus a parameter order here that disagrees with every other copy.

I'm routing all of these through `Botao` from "ui/simples.h", which takes text, object name and parent. The sprint files already call their helpers with that order, so those edits are just a rename. Here I also reorder the arguments at each call: the text goes first, then the `btn...` object name, then the page widget `p`. The alternative was to keep this file's local version because of its extra auto-default behaviour. But that leaves exactly the divergence I want gone. A variant helper with an auto-default flag would be over-engineering for five call sites.

The part that needs care is `setAutoDefault(false)`. These buttons live on tab pages inside an editing dialog. If auto-default is on, pressing Enter in a filter field could trigger "Adicionar" or "Remover" instead of the dialog's intended default. I still need to check what `Botao` does with auto-default. If it doesn't clear it, I have two options. I can clear it explicitly for the five buttons here after construction, or make the shared helper clear it. The second option would also change behaviour for the sprint forms, whose helpers never touched auto-default. Either way, this form must not lose that setting quietly. The reordering is the other real risk. Both strings are `QString`, so swapping text and name would compile without complaint and show "btnRemoverItem" as a caption. Every call site has to be checked by eye.

Beyond the sprint files, I should search the project for any other local `botao` copies and fold them in too. The local `pesquisa` helper for tool buttons stays where it is. It has no duplicate to merge with, and I'm only ending the function body above it.

A test should build this activity form and look up each button by object name through `findChild`. It should assert the expected caption, including the mnemonics in "&Tornar Responsável" and "&Adicionar Relação". It should also assert that each button's parent is the right page and that `autoDefault()` is false. For the sprint forms, the same object-name and caption checks confirm that the rename changed nothing visible.